Rendering spends too much time building contexts. Every section, partial or tag delegate push makes a full copy of the context, carrying a top and a parent for each of the context, protected, hidden, tag delegate and inheritable partial stacks. That means a lot of reference-count traffic for one new entry. The engine also asks every node how it resolves under template inheritance, even when no inheritable partial is active. I want context pushes and per-node rendering to get cheaper. Key lookup, protection, hiding, tag delegate order, inheritance and unsafe key access must behave exactly as they do now.

Today `pushed` builds the new context with `std::make_shared<GRMustacheContext>(*this)`. That copies all five top values and all five parent pointers. It then sets the chosen stack's parent to self only when that stack already had a top. `contextByAddingInheritablePartialNode` repeats the same copy-and-patch by hand. So one push costs roughly ten shared-pointer copies, and each stack keeps its own chain of owning parents. That is where the cost comes from.

I plan to make each non-root context hold exactly one entry: an object, or an inheritable partial node. It also holds one owning `m_parent`, a raw `m_below` pointing at the next older context on its own stack, and an array `m_tops` giving the context that holds each stack's top. The raw pointers are sound because every context they name is the context itself or an ancestor, and ancestors stay alive through the `m_parent` chain. A push then costs one shared pointer plus a copy of a small array of plain pointers.

To index that array, `Stack` has to become an unscoped enum with an `InheritablePartial` entry and a `StackCount`. `topMustacheObject` can no longer return a member directly: it reads the Context top and returns nil when there is none, as at the root. Hidden lookups get an `isHidden` helper that walks that stack. With tops tracked per stack, two cheap queries fall out. `hasTagDelegates` lets the engine skip collecting delegates. `rendersInheritablePartials` lets `visitTemplateAST` skip `resolveTemplateASTNode` when nothing can be overridden. I'll also route the inheritable partial push through `pushed`.

`contextByAddingObject` pushes twice for a delegate object, once on the Context stack and once on TagDelegate, and that has to keep working. `m_unsafeKeyAccess` must be inherited on every push. `copyWithUnsafeKeyAccess` needs a look: a member-wise copy would leave `m_tops` pointing at the original, so the copy must keep the original alive or rebuild its tops. Tests should pin down several things:
- lookup order and shadowing
- protected objects winning and reporting `isProtected`
- hidden objects being skipped
- tag delegates visited oldest first
- inheritable section overrides across nested partials
- nil from `topMustacheObject` at the root
- unsafe key access surviving later pushes